Tests that queue a call for the next modal window can leave that call pending when the test ends. It then runs in a later test, against windows and state that are no longer its own. Each test's pending calls should end with that test, so runs stay independent.

Today WhileResultShows is a free function in an anonymous namespace. It queues a zero-delay QTimer::singleShot lambda with no context object. The lambda fetches ResultWindowInstance, runs `inside`, and presses the default button. If the expected modal never opens, or the test fails before the event loop spins, nothing cancels that timer. The next test to spin the loop would then run the leftover lambda against its own result window or a dead one. Other tests in the project use the same unscoped pattern and probably get the same treatment, with a local QObject acting as scope.

For this fixture I will move WhileResultShows into ResultFlowTest as a protected member. I will pass a private QObject member, pending_, as the singleShot context. Qt drops a queued call whose context object has been destroyed, so the call dies with the fixture. A member is the right owner here because the callback may be queued from anywhere in the test body, not from one local scope. The behaviour when the modal does appear stays the same, and the existing OverspeedTripReportsAndResetsOnce test should still pass unchanged.